The eight-channel encoder page's logic does its own bookkeeping: it tracks which reply it is waiting for, records which field the operator got wrong, and collects the form by hand. Its get, set and reply calls also use signatures of their own, and the reply call needs the device type passed in every time. Other block pages (the CAM decrypt page, for example) repeat the same plumbing in their own way. I want the encoder page to follow the same shape as those pages, so one host can drive all of them the same way. Its behaviour must not change.

Today `Encoder8Logic` stands alone. `Get` sets `m_awaited` to `kCmdEncoder8Get`, zeroes `m_expected` and builds a `PageStep::Request` by hand, and `Set` does the same with `kCmdEncoder8Set`. `Store` clears `m_failedField`, runs `CollectFields` over the variant's table into the shown channel's record, and on failure copies the field index into `m_failedField` and wraps the message in a `PageStep`. `FailedField`, `Waiting` and `WaitEnded` are public accessors on the class. `HandleReply` takes a `deviceType` argument only to pass it to `HandleGet`. There the narrow layout picks 4 tabs when `reply.B() & 0x08` is set or the type is `kEncoder8FourChannelType`, and 8 otherwise.

The CAM decrypt logic has the same pattern in a private `Ask` helper plus its own collect-and-record block. So the host has to know every page's signatures. The shared project base for block pages already offers a request helper that records the awaited command, a collect helper that records the refused field and fills in the message step, and virtual `Get`/`Set`/`HandleReply`. I will derive from it and delete the local copies. That is better than putting a second `Ask` into this class, which would only repeat the duplication.

The virtual `HandleReply` takes only the reply, so the device type cannot stay a per-call argument. The bound device probably does not change while the page is alive, so I will take it in the constructor and keep it in `m_deviceType`. The tab rule then reads that member, with the same condition. The base `Get` and `Set` take an optional selection. The CAM page uses it as the channel, but the encoder page chooses its channel through `SelectChannel`. So I ignore the argument here and say so in the header, rather than try to map a selector entry onto a channel.

Some edge cases need care. `Store` must still stop before touching `kWideAudioTypeAlways` when the collect step refuses. The wide record must still get that byte set to 3 after a good collect. `Set` must run `Store` before `Request`, so a refused form never leaves the page waiting. `SelectChannel` and `CopyToAll` go through `Store` too, so they keep recording the failed field through the base. `HandleReply` still reads `m_awaited` to drop stray Get/Set replies and clears it on `kCmdEncoder8Done` and at the end of `HandleGet`. That needs the field to be reachable from the base, which I will check. `m_expected` stays local and is still reset to 0 on both requests.

Other code has to follow. The header drops the reply-view and field-table includes in favour of the base header, and it loses the `FailedField`, `Waiting` and `WaitEnded` declarations. Form-input parameters switch to the shared input alias. Every place that constructs the logic must now pass the device type, and anything that passed it to `HandleReply` must stop. Callers of the removed accessors probably still work through the base, but I still need to look at them. The CAM decrypt logic moves to the same base in the same step. Its `GetInput`/`SetInput` become `Get`/`Set` with the channel as the selection.

Tests should pin down the following. After `Get`, the page is waiting, and a Get reply is handled while a Set reply is ignored. A Done reply ends the wait. A refused `Set` returns the message, records the failed field and leaves nothing awaited. On the narrow layout, a logic built with `kEncoder8FourChannelType` shows 4 tabs even when the 0x08 bit is clear, and another type without the bit shows 8. On the wide variant, a stored record carries 3 at `kWideAudioTypeAlways`.